When the game folder is unknown, or its gesture_demos or levels folder cannot be listed, the checker throws away what the mod's own folders list and treats every gesture and level file name as unknown. So a name the mod provides is never confirmed, and a script that uses one gets no benefit from the lookup. Names found in the mod should count as found. A name that is not found should stay unknown unless both folders were listed.

Today filesOfBoth reads the mod's folder and then returns nullopt whenever the game's folder cannot be listed, including when there is no game at all. Levels keeps that as std::optional<std::vector<std::string>>, and lookIn answers Unknown for nullopt. The mod's names are thrown away even though a name found there is certain. Only the negative answer depends on the game's list. The cure is to keep two facts separate: the names collected, and whether the collection is complete. A FileNames struct holding names plus a complete flag does this. lookIn then returns Found on any case-insensitive match, and otherwise Missing only when the list is complete, else Unknown. I considered keeping the optional and filling it with the mod's names alone. That would turn absent names into Missing and raise false findings.

Levels::gestures() can then return the plain vector, and the gesture check in NameReading builds near-name suggestions straight from it without the optional test. LevelSources.gestures and levelFiles become FileNames, so the test helper nameLevels takes a FileNames. Its old nullopt case becomes an incomplete list. A list that still holds officer.txt but is incomplete is a sharper test, because "squad.txt" is absent yet must not be reported. The Levels load test should pin that without a game, squad.txt (which the mod has) is Found and officer.txt is Unknown. The example mod's expected findings probably grow where mod-only names now resolve, so the check tool's expectations need a look.